The INI file source does not follow the project's formatting style. Single-statement method bodies sit on one line after the signature, and the case-insensitive comparison helper wraps its return expression in a different way. The file should be brought in line with the formatter's output so that later real edits do not come with unrelated whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass; the logic does not change. Today `IniFile::SectionExists` and `IniFile::Save` are written as one-line bodies on the same line as their signatures. I expand each into a normal braced block so it matches the other methods such as `ValueExists` and `ReadString`. In `IguaisSemCaixa`, the size check and the `std::equal` call are currently split across two lines. I join them onto the return line and leave the lambda that compares `std::tolower` of unsigned-char-cast characters untouched. That join is probably what the project's formatter settings produce for a line of that length, and I should confirm it against the config rather than hand-tune it.

Rewriting any expressions would go beyond reformatting, so I don't. Each function keeps the same statements, the same short-circuit order on `a.size() == b.size()`, and the same calls to `AcharSecao` and `GravarLinhas`. No new tests are needed, but the existing INI read/write tests should still pass. The best check is to rerun the formatter on the file and confirm it reports no further changes.